When I start the program from a terminal with relative names, such as `-out out/y.sdf data/x.sdf`, it looks for them under my home folder instead of the folder I started in. The file is not found, and I land in an open dialog; cancelling it quietly ends the program. Relative data files and the `-out` path should be read from the folder the program was started in, the way any command-line tool behaves. Absolute names, options and option values must stay exactly as given. Later file dialogs should still start in the home folder.

In VeldraStartup the window is created and then `QDir::setCurrent(QDir::homePath())` runs before anything reads the command line. The arguments only reach the window later, through `window->SetArguments(argc, argv)` with main's own vector, and the files are opened when the window is first shown. By then the working folder is home, so a relative name like `data/x.sdf` is probably resolved against home. The start folder is lost as soon as `setCurrent` runs. That is the whole cause.

The home-folder switch itself is wanted, because later dialogs should start there. So I can't just delay or drop it. The fix is to record `QDir::currentPath()` before the switch and make the relative names absolute against it. I could teach the file-opening code about a saved start folder, but that code sees names long after startup and in several paths. I could also change `SetArguments` to take a QStringList, but that changes another interface for a startup concern. It is simpler to hand the window an argv whose relative names are already absolute. That vector must outlive the call just as main's does, since the window probably keeps the pointers. So a function-local static holds both the QByteArray storage and the `char*` array, with the trailing null. Arguments that did not change keep their original bytes, and argv[0] stays as it is. Only resolved names are re-encoded as UTF-8, which matches how `CommandLineArguments` decodes them.

Deciding which arguments are names must agree exactly with `CommandLineParse`. Otherwise I might resolve the value after `-NSDocumentRevisionsDebugMode`, or miss the `-out` path. Rather than copy the walk, I'll factor it into one pass that gives each argument a role: an option, a skipped value, a data file or an out path. Both the parse and a new `CommandLineResolve(args, startFolder)` read those roles, so they cannot drift apart. The parse still sets `noLog` for `-nolog` and ignores `-clearpref` there, as before.

The edge cases come straight from the existing walk. A trailing `-out` with nothing after it is a data file, so it gets resolved like one. Empty names stay empty rather than becoming the folder. Absolute names are left untouched, even untidy ones with `//` or `/./`; only resolved names go through `QDir::cleanPath`, so `../x.sdf` and `data/../y.sdf` collapse properly. `~` is not expanded, because that is the shell's job, so a quoted `~/x.sdf` becomes a folder named `~` under the start folder. If the start folder is empty, for instance because it was removed under the running program, the arguments come back unchanged.

The `args` computed for the `-clearpref` check now come from the same call that feeds the resolution, before `setCurrent`. The check itself still looks at the original first argument, which is never a resolved name anyway. The declaration and a comment go in the header next to `CommandLineParse`.

Tests should pin two levels. The first is a table over `CommandLineResolve`: plain, `-out` and `-nolog` mixes, absolute and untidy names, `.` and `..` names, non-ASCII start folder and names, `~`, skipped option values, a trailing `-out`, empty strings, and the empty start folder. Each case should also check that parsing the resolved list gives the same file count, out-path presence and `noLog` as parsing the original. The second is an end-to-end start inside a non-ASCII temporary folder with `-out out/y.sdf data/x.sdf`. It should check the opened data file, the window title, the log beside it and the written output. Since a wrong lookup ends in a dialog whose cancel exits with code 0, that test needs an exit guard so such an exit counts as a failure.